Our SDP handling gets hold and direction wrong. An offer with "a=sendonly" or "a=inactive" still gets a sendrecv answer. The stream is never told to stop sending or receiving. Rtpmap matching also accepts "AAL2-G726-32" as if it were G726-32. Answers must mirror the peer's direction, and our own hold must take away receiving. Codec names must match exactly, ignoring case, so that calls negotiate real media.

The rtpmap check in sdp_copy_rtpmap uses strstr on the whole value. So "96 AAL2-G726-32/8000" passes as G726-32, while "g726-32" in lower case fails. I will cut out the encoding name, meaning the text between the space and the slash, and compare it with strcasecmp. The answer text treats held as line_state == LINE_HOLDED and ignores what the offer asks for. I want one way to read direction for each side. It takes the first audio section's attribute, then falls back to the session's, then to sendrecv. A connection address of 0.0.0.0 clears the receive bit, because that is the older way to hold.

I will model direction as two bits, send and receive. The agreed stream direction is then a pair of ANDs, one across each side's send and the other's receive. This is simpler than a table of the four values. It also covers "both hold" and "0.0.0.0 plus inactive" without special cases.

The call code must store the agreed direction in a per-call field, reset to sendrecv when a record is cleared. It will also judge a peer hold with the new reader instead of the address check alone. The answer should take our hold from hold_mark. Tests should cover media overriding session, inactive, recvonly, 0.0.0.0, our hold against their hold, and AAL2 alongside a lower-case g726.